When a check gives up a session idle to one busy primary and then meets a different busy primary that greets with 421, it still pauses there, waiting for room that was never made at that primary. That stalls the check for nothing. The pause should apply only at the primary where the idle session was actually given up.

In connect_server, a single room_made flag records that a session idle to some primary was given up during this check. It is set once, and from then on any server that greets with smtp::closing_code while watch.busy_with_checks holds for its primary goes through paused_for_room and is retried when that returns true. The flag does not say which primary. So if room was made at A and a later server belongs to primary B, which is also busy, B is not offered a give-up, because that happens only once per check, yet the check still waits on B as if a connection to it had closed. I will store the primary in room_made_at instead of a flag. An empty value means no room has been made yet, which still allows only one give-up per check. The pause then runs only when room_made_at matches session.primary().

I am deliberately not allowing one give-up per primary, so the "once" limit stays. One edge case is a second server that shares A's primary: it should still pause, and it will, because the match holds. Another is a session whose primary() is an empty string, which would make the emptiness test misleading. It still needs a look whether that can happen here. A test should have two servers of different primaries, both busy and both greeting 421. It should check that one idle session is given up at the first and that there is no pause at the second, while a second server of the same primary still pauses.